A document with several tables, each carrying many merged cells and a nested table inside a merged cell, has to come back unchanged after saving and reloading in both the native format and RTF. Mixing horizontal, vertical and 2×2 merges, and cell properties (background, vertical alignment, hidden borders) set on cells that come after a nested table, must not lose or misplace anything. Setting cell properties at a position with no valid cell should do nothing rather than misbehave.

Right now `RichTable::setCellProps` takes whatever `m_table->cellAt(r, c)` returns and goes straight on to read its format and write background and other properties. If the position gives an invalid cell, it still goes ahead. The comment I plan for the test says both readers build all merges in one go, so a reader can probably end up applying properties at positions where no valid cell exists, for example while it is rebuilding merged or nested tables. Returning early on an invalid cell is the small, local fix. Checking at every call site in both readers would spread the same condition around and would be easy to miss the next time someone writes a reader.

The test needs to exercise what is hard for a reader. That means three outer 5×5 tables separated by text paragraphs. Each has a row-spanning merge, a column-spanning one, two 2×2 blocks and a short merge on the last row, with text in every valid cell. A nested 3×3 table sits inside the merged cell at (1,1) and has merges of its own. I'll set props on (1,1) and also on (4,2). (4,2) comes after the nested table in reading order, so a reader that loses its place in the outer table after a nested one would misplace those props.

The test should compare `richDump` with `lookDump()` of the source against the native round trip and against the RTF load. It should also count the 2×2 spans: two per outer table across three tables, plus one per inner table, for nine in total. That way the dump comparisons can't pass just because merges vanished on both sides.